When the capture card is unplugged during a command-line (headless) recording, vdtool should tell the user once that the device was unplugged and mark the run as aborted. What was recorded up to that point should still end up as a whole, indexed file. It should also be possible to run the headless session against the test fixture's simulated devices, so this case can be tested.

Today `HeadlessSession::Start` always builds its `CaptureGraph` on `DeviceEnumerator::Default()`, and the fallback check after a failed `Init` reads the same default enumerator. That means a test cannot put the session on the fixture's fake box and unplug it. I'll let `Start` take an optional enumerator and fall back to the default when it is null. The failure diagnostics must list devices from that same enumerator, so they describe the devices the engine actually tried.

The session also needs to react to the engine's device-lost callback. It should set `aborted_` and say "The capture device was unplugged." A bare one-argument `ShowMessage` call needs a look, to confirm that overload exists or gets added. A removal now reaches the engine twice: first the recording's source errors in `OnGraphEvent`, then the enumerator reports the change. So `CaptureGraph` has to raise the loss from the graph event when it sees a removal, and `OnDeviceChange` must skip the callback once `deviceLost_` is set. Otherwise a command-line run would end without the reason, or print it twice. The test should start the session on the fixture's devices and unplug mid-recording. It should wait past the enumerator's report, then check that the message appears exactly once on stderr and that `Aborted()` holds. The saved file should end at its `idx1` chunk and hold more than ten frames. `TMPDIR` gets pointed at the test's own directory so the scratch folder stays contained.